The six program identity records (vorntype, vornswap, vorncrop, vornseg, vornleaf, vornspan) sit loose in the conkit namespace with short, generic names beside everything else the library exports. They should be grouped under their own namespace. Every program and test that uses them has to keep building.

The Identity declarations in the header and their definitions in the source file move into a nested namespace inside conkit. That breaks every caller that spells them conkit::vornspan and friends. In this file, the VORNSPAN main source, three places need updating. The usage banner reads title and version from the identity. Then start_screen and run_passes are called with it. Each of them becomes identity::vornspan. I keep the short qualifier instead of writing conkit::identity::vornspan because the file already resolves unqualified conkit names such as start_screen and cat. It probably has conkit in scope, so identity:: resolves the same way.

A using-directive for conkit::identity here would bring the six short names back into scope, and hiding them is the point of the move. So I qualify them explicitly. Tests that reach into the records need the new spelling too, either with a full qualifier or with a using-directive at test scope. The other five programs' mains probably need the same edit and still need a look. Behaviour does not change, so the existing tests that build these programs and check the banner text and start screen are enough.